The preset menu sometimes lists presets that choosing then fails to load, or loads from a different file than the one listed. On systems where file names are case-sensitive, a folder named "user" next to "User" is treated as the user folder: its presets replace the real user presets in the menu, yet choosing them reads from "User". Files whose names differ only by the case of the extension, or whose names are not valid text, can also be listed when loading cannot reach them. Each menu entry should load exactly the file it stands for.

Right now `presetNamesIn` takes a `juce::File` for the group's folder, collects children matching the preset wildcard, and keeps those that pass `isRegularFile`. Loading builds its own path from the base path, folder and name plus `presetExtension`. Listing and loading never check against each other. The wildcard match is probably case-insensitive, and a name that does not convert cleanly to text can produce a path that points elsewhere. Separately, `buildPresetMenu` treats any folder whose name matches `userFolderName` ignoring case as the user group. On Linux or macOS with a case-sensitive volume, that makes "user" overwrite `userPresets`, so the real "User" presets disappear from the menu. The entries that remain would then load from "User".

I want listing and loading to share one way of turning base, folder and name into a file, in a header that replaces `RegularFile.h`. A folder counts as the user folder only when it resolves to the same place as "User", which is true on Windows and false elsewhere. For that case I list from the group's folder but check each name against the folder loading will read, which is "User". A file is listed only if the path rebuilt from its name leads back to that same regular file. This rules out ".FerulonPreset", odd extension case on case-sensitive systems, and invalid or truncated UTF-8 names. I prefer this to making the case-insensitive comparison stricter, because the file system decides whether two names are the same folder, not string rules.

The load path in `presetComboChanged` should use the same helper, and it should report failures instead of quietly taking the name. Tests should cover: a "user" folder beside "User" keeping its own group at 3000000 while "Mine" stays at 100; the Windows merge; a table of file names that are listed or left out; and no load failures after choosing each listed item.